The code that reads invoices from the VAT books for the tax returns (model 340, the immediate-supply file and their check listing) keeps its own hand-written list of the LibroIva columns, its own rate-line and payment fields, and ORDER BY positions typed as bare numbers. The VAT book listing repeats much of the same knowledge separately. When a column is added or moved, these copies drift apart and rows get misread or sorted wrongly without any error. The returns should read the books' invoice and payment records through the same single description of those tables that the rest of the books code uses, and print and export the same results as today.

Today readTaxInvoice walks a Statement with a running index. It pulls forty-one invoice columns in the order of kInvoiceColumns, then five groups of kLineColumns, the subaccount's five columns and, when payments are joined, four payment columns. Each value lands in its own flat field of TaxInvoice. Rates go through llround(v * 100) into qint64 hundredths. taxInvoiceColumns builds the select list from the same arrays, and periodRowsSql sorts with "ORDER BY 6,2,5,4" plus columnCount - 3. Those numbers are correct only while Libro is sixth, FAsiento second, Registro fifth, NumDoc fourth and the payment block is exactly four columns at the end. Nothing checks that. The Q_ASSERT only compares the count.

The cause is duplication. The column list here, the reader here and the listing's own rateLineColumns and RateLine all describe the same LibroIva and PagosIva rows, and each keeps its own order. The books layer has, or is getting, a shared column map for books::Invoice and books::Payment. I want TaxInvoice to hold a books::Invoice and a books::Payment and to read them through books::invoiceColumns() and books::paymentColumns(). The subaccount fields stay where they are, because the books' row does not carry them. The select list then becomes the map's qualified list followed by the subaccount columns and, optionally, the payment map's list.

I could keep the local arrays and only replace the sort numbers, but the select order and the read order would still be two separate lists. Reading from the map's own list makes them one list by construction. For ORDER BY I look up each column's place in the invoice map by name, plus one. For the payment date I use columnCount minus the payment map's size plus one. With four payment columns that is the same position as the old columnCount - 3, and it stays right if the payment map grows. A wrong name would give indexOf -1 and so place 0, which SQLite should reject, so any mistake there shows up at once rather than as a quiet wrong sort. The shared invoice map probably has more columns than the old local list. The subaccount reads therefore start at invoice.size() instead of a fixed count.

Rates change type: the shared rate line probably holds tipoIva and tipoRec as Amount, a percent in hundredths. So rateOrBlank goes, and the check listing uses amountOrBlank for rates as well as amounts. The SOAP writer's rate() can then call amount() directly, where it now builds an Amount with fromCents. I need to check that Amount::fromValue rounds a stored rate such as 21 or 5.2 to the same hundredths that llround did, and that the listing cell prints the same way.

Everything that touched the flat fields has to move to t.invoice or t.payment. That covers issued(), cashBasis(), lineCount(), the check listing, and the immediate-supply and 340 writers, including their claveFactura, isp, claveOper and intracomun helpers and linesWithBase. kRateLines replaces the literal 5 in lineCount and in the listing's loop. Blank TipoNIF must still default to 1.

A test should run periodRowsSql on a small database and assert the row order by book, entry date, register, number and payment date. It should check that each field of a read TaxInvoice, including the subaccount and payment fields, matches the stored row. It should confirm that rate lines read as Amount give the same SII rate text and check-listing cells as before, with zero rates printed blank, and that lineCount stops at the first zero base after line 1.